Two driver source files each keep a private helper that writes a whole string to a file, with the same logic. The two copies report a write failure with different error text. One shared routine should do this everywhere, so that errors read alike and fixes land in one place.

Right now this file keeps a local write_text_file in its anonymous namespace. It opens the target as an ofstream in binary, truncating mode and throws io_error_from_errno if the open fails. It streams the text, closes the file, and throws IoError(file, "write failed") if the stream is bad afterwards. The alignment-files driver has a near copy called write_file, whose only difference is the message "cannot write the file". The duplication is the cause of the drift. I'll move one version into common/text_file.hpp and include it in both places. I keep the existing callers' name, write_text_file, so this file's call sites stay unchanged while the alignment-files caller switches over. A shared header fits better than having one driver include the other, because both are consumers and neither owns file writing.

I still have to pick the final message for the shared version. Any test matching the old text probably needs updating. The alignment-files source can drop its fstream include. This file may still need it for other uses, so I'll check before removing it. Tests should pin down three things: truncation of an existing file, byte-exact output in binary mode with no newline translation, and an IoError when the target directory doesn't exist.